When a new station is validated, its callsign is added to the register and the main window switches to it before its file set is created. If creating the files fails, for example because the disk is full, the station is left half-made: it is registered and active, and some of its files may exist. The goal is that a failed creation changes nothing. The operator should be told the station was not created and that no file was created or modified.

Today Validation_Click registers a typed callsign in step 4. Step 5 marks the station as new when no log exists for it. Step 6 makes the main window show the station. Only in step 7 does it call Cree_Fichiers_Indicatif, wrapped in piege, followed by the Ecrit_Setup calls. A failure in file creation is therefore reported only after the register and the main window have already changed, and Validation_Click goes on to the setup writes anyway. The fix is ordering. I will test for the log right after the display form D is computed, set nouveau, and create the file set there. If that throws plateforme::ErreurFichier, I show a message built from e.messageFrancais() that names the station and says no file was created or modified, then return before step 4. Cree_Fichiers_Indicatif probably has to leave no partial file behind itself. That needs a look, since this code can only promise it if the creation rolls back.

Step 7 then only writes the settings. A station can also become nouveau later because a step failed, and in that case it keeps whatever files it already has. The full-disk test should cover the new-station case. On a filesystem with room for part of the set, validation must fail with the disk-full error and leave every file byte for byte, with no scratch file behind. The register must be unchanged and the station must not become current.